The "設定" menu is getting two new switches: one to show the live gap to the ghost and one to show the splits against the ghost and the record. Both are on by default. Today the settings file's [race] section knows only "pause_on_focus_loss", so the player's choice for the other two is lost when the game closes. Worse, a file that contains them gets them reported as unknown race settings. The [race] section should also accept "show_gap" and "show_splits", as "true" or "false" in any case. They should be checked and reported exactly as pause_on_focus_loss is, and kept across runs.

Right now onRaceValue compares the line's name, ignoring case, against the single constant kPauseOnFocusLoss. Any other name is reported as "unknown race setting". A repeat is caught by firstTime using the one pauseLine_ counter. The value goes through truthOf, and a value that is neither true nor false is reported. A good value is stored in out_.race.pauseOnFocusLoss, and pauseLine_ records the line that gave it. RaceSettings now gains showGap and showSplits, so the reader has to fill them in as well.

I could copy the pause branch twice, with its own name constant and line counter for each switch. The window values already point to a better shape: they use a name table, kWindowNames, with a windowLine_ array indexed in parallel. For [race] I'll do the same with a small table. Each entry pairs the INI name with a pointer-to-member into RaceSettings, and raceLine_ is an array sized by kRaceSwitchCount. onRaceValue then walks the table to find the index, and everything after that is shared: the unknown report, the duplicate check, the truth check, and the store through the member pointer. Adding a fourth switch later means adding one table entry, and the count constant has to be kept in step with it.

The edge cases carry over unchanged. Case-insensitive matching must hold for every name, and the error texts must quote the canonical name from the table, not the spelling the player wrote. A second "show_gap" line is ignored and reported on its own, without affecting "show_splits". A bad value leaves the standard value in place, which is true for both new switches. The writer also has to store race/show_gap and race/show_splits, and the window has to load them into its menu actions and save them when settings are saved. The header comment on the reader should list the three names.

Tests should check the following:
- Each new name is read in mixed case, and "false" turns its switch off.
- A missing line keeps the switch on.
- A duplicate line is reported once, and only the first line counts.
- A bad value is reported with the proper name, and the default stays.
- An unrecognised name in [race] is still reported as unknown.
- Saving and then loading gives back the same RaceSettings.